The function that fills a transaction record from a query row fills in the names of the three accounts, but not their types. Callers that show or check transactions need to know each account's type, and today they have to look it up separately. The row fill should supply the types too.

The comment above the row-fill declaration says it fills rec with the names of the three accounts and of the channel. Channels that do not exist get the text "invalid chnum " + n. It also sets kind Instance when instance > 0, reads date2 as 0 when it equals actualtxndate, and reports a missing type letter or a createts mismatch. Nothing fills in the account types, so every caller that needs them has to do its own lookup. The simplest fix is for the fill to record each account's type next to its name, while it is resolving the account anyway. That avoids asking every caller to query again.

TTxn probably needs a type field for each of the three accounts, and the source file needs the assignments. The comment here should name types next to names, and say that the channel gets only a name. I still need to decide what type a missing or unresolved account gets. It should probably stay blank instead of taking a stale value. A test should load a row whose three accounts have different types and check each type field. It should also check that the existing name and "invalid chnum" behaviour stays the same.